Several regex test files don't follow the project's formatting conventions. Their include order isn't alphabetical, and some long streamed assertion messages and string literals are wrapped by hand. Bring them in line with the formatter so they can be checked automatically and diffs stay free of layout noise.

In this test file, the includes list regex_parser.h before regex_component.h. That breaks alphabetical order, and the formatter would sort them the other way. In the nesting-depth limit test, the message streamed onto ASSERT_TRUE(compiled.pattern) is wrapped by aligning each continuation under the first streaming operator. The formatter instead breaks right after the assertion and puts the whole streamed message on one indented line. The same drift probably exists in the sibling test files: unsorted includes, adjacent string literals written on one line, and brace lists packed several items to a line.

The fix is to apply the formatter's output rather than hand-tune each spot, so later runs are stable. Behaviour must not change. Only the two include lines swap places, and the streamed message keeps the same pieces in the same order. Adjacent literals that get split across lines still concatenate identically. No new test is needed. The existing suites passing unchanged, and a clean formatter check, are the proof.